When the print scheduler accepts connections but never answers, listing printers can hang, and so can the worker thread that runs it. We want a listing to give up after a bounded wait and report a clear "could not list printers" failure. A later call should still work once the scheduler recovers. This matters because concurrent calls can otherwise use up every worker.

Today list_printers makes three separate calls on the Spooler: default_printer_name, printer_list_size, then fetch_printer_list with that size. Each call is its own method on the spooler. A backend that talks to a server therefore cannot treat them as one listing. It cannot share one connection among them or put one time limit over all three. If the scheduler goes silent partway through, each step would wait afresh. For the CUPS backend I want one connection for the whole listing, bounded by a single answer bound. After the first silent timeout, the remaining steps should fail without waiting again and report "service unavailable".

I am adding a PrinterListing interface with the same three steps, and a virtual Spooler::open_listing that returns one. The default returns a forwarding object that calls the spooler's existing methods. That way other backends, and test wrappers such as a spooler that delegates to a CupsSpooler, keep working unchanged. I prefer this over changing the three Spooler methods to take a shared context, because that would ripple into every implementation. list_printers has to switch to open_listing and call the listing's methods in the same order. It still passes the error number from the failed fetch to error_suffix on the spooler, as it does now. The CUPS backend still needs its own override. A test should freeze the scheduler and check that concurrent listings each end with the 1282 failure and that a later call works.